Saving a theme is slower than it needs to be because every intermediate image is written with the same crash-safe care as the final theme file. These scratch images are regenerated on every save, so they should be written plainly, while the finished theme file stays durable.

Today `encode` hands each scaled picture to `SavePng` or `SaveJpeg`, which write straight to the path. Those writers probably go through the same durable, committed file path as other important outputs, so each scratch image pays for a sync that buys nothing: if the process dies, the next save rebuilds them all anyway. I could add a "no sync" flag to `SavePng` and `SaveJpeg`. Instead I want in-memory encoders, `EncodePng` and `EncodeJpeg`, that return bytes. That keeps encoding separate from file handling, and other callers such as cabinet building can reuse them. A small local `writeScratch` then writes the bytes with a plain `QFile`.

A short write counts as a failure: I compare the bytes written with `bytes.size()` and throw `Err::PathFileAccess` with the file error text. Encoding errors still come from the shared encoder. The JPEG quality must still pass through `JpegQualityFor`, with MediumQuality 2 and HighQuality 20, so the output bytes stay the same. The same reasoning applies to `vl.inf` and the cab wizard error file, which can drop `QSaveFile` too. Tests should pin down three things: the encoded files match the old output for PNG and both JPEG levels, an unwritable path raises the access error, and the theme file itself still goes through the durable path.